On Windows (under Wine), flushing a serial port's input does not reliably discard everything. Bytes that arrive just after the flush can surface late, and the unit's answer to the wake-up command can turn up as the first reply to the version command. Verification then fails. A flush must leave no stale input behind and must not leave the line deaf.

Today FlushInQ calls QSerialPort::clear(Input), then always does a one-byte read so that Qt resumes reading if its buffer had been full. On Windows, clear() purges with PURGE_RXABORT. That aborts the read Qt keeps under way, and Qt takes it for a failed line. The unconditional empty read also starts a new line read, which Wine keeps waiting, so the next bytes go to that read and arrive after the flush. I will move the system discard behind a per-platform DiscardSystemInput. On Unix it stays clear(), which is tcflush and also empties Qt's buffer. On Windows it becomes PurgeComm with PURGE_RXCLEAR only, which leaves Qt's read in place.

Next, I drop exactly the bytes Qt holds, and only if it holds some, so no read asks the line for more. I decide on the restarting one-byte read only if the buffer was full before the flush, and I must check that before discarding. The result is RT_ERR_IO when the system refuses. With the flush now trustworthy, the Tamsel check can use ClearDv3Line before "SV", and DrainDv3Ms and DV3_DRAIN_LIMIT go away. A test should pin down that bytes sent before the flush never appear afterwards, and that a full buffer still resumes reading.